Playing a valid sound file on a machine with no sound device, such as a headless test box or a server, spills ALSA library messages onto stderr. Playing a sound should stay quiet there. On such machines it should instead report a readable reason why playback failed. On machines that do have a device, a good file should simply play, and repeated plays should behave the same way.

SoundPlayer::Play already handles an unplayable file. The first attempt returns Failed with a reason, and later attempts return FailedBefore. The gap is a good file on a host without audio. The audio backend probably opens ALSA directly, and ALSA prints "ALSA lib ..." lines to stderr when no device exists. That is noise the app does not control, and it hides real output. I want Play either to check whether a usable output device exists before opening the backend, or to keep ALSA's error output from reaching stderr. When no device is found, Play should return Failed and fill in `why`. I still need to look at the backend code to choose between these.

For the test, I write a minimal valid WAV into the temp dir. It is a 44-byte PCM header (mono, 8000 Hz, 16-bit) followed by 1600 zero bytes. The test plays it twice while capturing stderr with gtest's CaptureStderr, and asserts that the capture never contains "ALSA lib". The second play matters because a repeated attempt must stay quiet too. The result depends on the machine, so the test only checks that a Failed result comes with a non-empty reason. It accepts success on hosts that have sound.